Tests build RunSettings by field position, so a reader cannot tell which value fills which field, and any reordering or new field silently shifts them. Call sites should name the fields they set and leave the rest at their defaults, without any compiler warnings.

Today RunSettings is an aggregate. fileSizeLimit has a default of 0, but environment, output and terminal have no member initializers. Callers therefore use brace lists by position, such as one with a leading {} placeholder for the environment. I want callers to use designated initializers and set only .output, .fileSizeLimit, .closedInput or .environment. When a designated list leaves out members that have no default initializer, some compilers probably warn about missing field initializers. Giving environment, output and terminal an explicit {} initializer marks those omissions as intended. Their value stays the same, since they were value-initialized before. I keep the struct an aggregate rather than adding a constructor, so designated initializers still work.

The Terminal nested struct is still set positionally from the case file, which is fine. I should check that closedInput has a default too. In a separate test, a range loop binds const std::string& to a list of string literals, which probably draws a copy warning, so it should take the string by value. The existing case-file tests should still pass unchanged, which shows each field still lands where it did.